A read-only multiline edit box with both a vertical and a horizontal scroll bar, used for a "story" view, does not scroll sideways properly. Paging right keeps moving past the end of the widest line into blank space, and the horizontal bar shows no meaningful range for the text. Paging right should stop once the widest line's end is in view, and the bar should reflect the text width. Separately, code that calls MessageBox on a window object does not compile.

Right now UpdateScrollBars returns early unless the control is multiline with WS_VSCROLL, and it only ever sets the vertical bar, so SB_HORZ gets no range or page. In EditProc's WM_HSCROLL handling, SB_PAGERIGHT adds the text area width to st->scrollX with no upper bound, which is why the view runs off into nothing. My plan is to have UpdateScrollBars, for multiline controls with WS_HSCROLL, set the horizontal range to the widest line. I measure each line of the displayed text, so a password mask would be measured as drawn, and add a small ui::Px(4) margin. The page is the text area width. Then, after WM_HSCROLL has moved the position, I clamp scrollX to nMax - nPage + 1, reading that back from the bar itself so the bound comes from one place. I only clamp for multiline with WS_HSCROLL, so single-line auto-scroll behaves as before. When the text is narrower than the box, that bound can go negative, so I floor it at 0.

The test should create a 2-line story box with both bars and check that it has two lines, with no wrapping. It should check that one page right moves off 0, that many page rights stop exactly at nMax - nPage + 1, and that SB_THUMBPOSITION with a zero position returns to 0. I also need CWnd::MessageBox with an owner and defaulted caption and type. I'll check it in the same test, which expects IDOK from an unanswered box.